When a download is started under a name another download already holds, the download list writes the file under the next free name. The asker dialog should show that name as soon as the transfer starts. A name the user chose should not be replaced later when the server's name becomes known.

Today the dialog learns the final name only through FileNameLearnt. Its old comment says that callback covers two cases: the server's name for a file nobody named, and the next free name the list hands out when the chosen one is taken. Because FileNameLearnt overwrites the name whenever it differs from what the edit box shows, a name the user typed can be replaced later by the server's name. Also, the dialog shows the free name only if that callback fires at all.

I will split the two cases. In startTransfer, right after I get the id, I look up downloads().item(id). If its fileName differs from request.fileName, I put it in edtName_ and set targetPath_ from item->path(). FileNameLearnt then returns early when nameChosen_ is set, so it only fills in the server name for an unnamed download. A test should start two downloads with the same chosen name and check that the second dialog shows the new name and path at once. It should also check that a chosen name survives a later FileNameLearnt with a different name. I still need to confirm that nameChosen_ is set wherever the user or the request supplies a name.